The quiz core reads its own results back from the window's label captions. It decides a record by parsing lblScore and lblpunti, and it ends the clock by comparing lblconto's text. The game's rules should come from its own state, with the window only showing them. That way the core can be driven and tested without trusting what a widget happens to display.

Today JudgeAnswer formats correctCount with "####0" straight into lblScore. CheckAndSaveRecord then reads that caption back through Controls::Caption, parses it with ToDouble and writes it to the score file. It also compares it with LeadingNumber of lblpunti's caption, and Timer1_Timer checks lblconto against "00:00:00". I am dropping Caption from the Controls interface, so every one of those reads needs a source in the core. For the score, I give the formatted text one home: a ScoreText helper that JudgeAnswer uses for lblScore and that the record code writes to the file. The displayed score and the stored score then can't drift apart. The comparison itself uses correctCount.value() directly rather than reparsing text.

Beyond this file, LoadRecords keeps the record it read in state_.recordScore. The clock check moves to a ClockShowsZero helper built on ClockText. The window's own Caption stays, but as a plain member rather than an override. A test should check that lblScore and the score file receive the same text for a given correctCount, and that a record equal to the score is not overwritten.